A caustics draw mode is being added to the engine, and draw settings can now carry that mode. When such settings reach the draw dialog, it should not switch to a mode it has no choice for, or write the strength into a wrong field. It should keep its current mode choice and still take the rest of the settings.

TSettingsDraw::SetChoice always calls SelectMode(draw.Mode). It then switches on the mode so the strength goes only into that mode's own field, for example DrawReferenceDeviationField for kReference. After that it copies the light values such as DrawLightXField. Once DrawMode gains kCaustics, settings loaded from elsewhere can reach here in that mode. The dialog has no choice for caustics, so SelectMode would be asked for something it cannot show. The switch would also have no case for the new value, which probably draws a compiler warning.

I guard the SelectMode call so the dialog's current choice stays when the mode is caustics. I also give kCaustics an empty case so no strength field is overwritten. I keep the light fields being set as before, so the rest of the settings still arrives. A test should load caustics settings and check two things: the selected mode and every strength field stay as they were, and the light fields still update.